The command line resolves a scene title given to --from or --to against the program's built-in timetable while it parses. That works only for the show the program ships with. Once shows come from a data folder, a title belongs to whichever show gets loaded, and so does the question of where it lies. Parsing should just record what the user typed: an order, a time, or failing both a title. Finding that place, and reporting that it doesn't exist, should happen once the show is loaded.

Right now CommandLine carries from, fromRow, fromTime and fromText for the start, and to, toRow, toTime and toText for the end. toPlace fills them: a time goes into fromTime or toTime. A title is looked up in Timetable::rows() through sceneTitled and becomes that scene's first or last order. Anything else must be an order between 0 and 65535. An unknown title is a usage error that lists the built-in titles. That ties parsing to one compiled-in show. It also spreads one idea across four fields per end, and from and to default differently (0 versus -1). I'll group each end into a Place that keeps the text as typed, an optional order and an optional time. given() tells whether the option appeared at all, and isTitle() tells whether the text is neither an order nor a time. Storing an optional order lets "not given" differ from "order 0", so the caller no longer needs sentinel values.

Title matching, including the dash and "the" handling in titleKey, moves to the loader. An empty argument still fails at parse time, as it does today. Help text still needs some titles before any show is read, so sceneTitles takes them from the shipped show. The main program's resolvePlace and checkPositions have to move to the loaded show too, probably through ShowLoad. Tests should check that from.order and to.order read back what was typed, and that titles and times become play ranges only once resolved against the build's show.